In the differential-equation plot, solution curves drawn from the grid of seed points stop partway across a very large view, such as one the size of a doubled drawing surface. An equation like y' = x − y has no singularity, so every solution should run right to the edge of the view. Short curves leave gaps and look wrong.

When the plot traces a solution from a seed, it probably stops after a fixed number of points. That cap seems sized for an ordinary view. Crossing a view that is much wider and taller, at the same pixel step, takes more steps, so the trace hits the cap before it reaches the border. Raising the constant would only move the size at which this fails. I would rather tie the limit to the view's pixel extent, so a curve can always reach the edge. The limit must still stop a runaway trace: the existing blow-up test, where a curve has to leave the view cleanly, has to keep passing. I still need to check where else the cap is used, for example in the traced-through-a-point path.

The new test sets a mapping with its origin at pixel (800, 640), 64 pixels per unit and factor 2, on a rect of 1281 by 1601. It plots both x−y and y−x. It requires more than 20 curves. It skips any curve with fewer than two points, since its seed already sits on a drawn curve's cell. Every other curve must end within 2/64 of a world unit, about two pixels, of the nearest view edge. y−x is included because its solutions bend away steeply and leave through the top or bottom, not the sides.